The check benchmark compares `verbatel-cli check` against a child that loads both tables and does nothing else. That baseline no longer matches how check loads its inputs. Check now maps the table and reference files rather than reading them, and it does the two at once. The window still reads a table into fresh memory. As a result, the "check / load" ratio is misleading. The benchmark should time both ways of loading, so that check can be judged against what it actually does. It should also report how busy the machine was, because the figures mean most on a quiet machine.

The child process today is started with `--load TABLE REFERENCE`. It calls `LoadFromFile(path, 0)` on one `TCSF` and then on the other, one after the other. `Bench` times that child and reports "load both tables, nothing else". It then prints "check / load" and "load / cat", and the comparison across sizes includes "load, processor time". This was a fair floor while check read its inputs the same way. Check now loads with `MapFromFile`, which maps where the system can and afterwards asks `SourceUnchanged`. Subtracting a read-based baseline from a mapped check therefore hides where check's time really goes.

I do not want to swap the baseline from reading to mapping. Reading one table after the other into fresh memory is still how the window opens a table, so that figure still matters. I keep both. `LoadOnly` gains a `mapped` flag, and `main` accepts `--map` next to `--load` with the same three arguments. `TSize` gets a `map` timing alongside `load`.

To match check, the mapped child loads the two tables at the same time rather than in turn. I use `mGlobal::RunOnThreads`: two workers when mapped, one otherwise. Each worker walks the indices from its own number in steps of the worker count. With one worker it reads index 0 and then index 1, so the read path behaves as it did before. Each worker writes only its own slot in the `loaded` array, so no locking is needed. A plain `bool[2]` is fine because the results are only read after `RunOnThreads` returns; I should confirm that it joins its workers before returning. `MapFromFile` takes only the path, whereas `LoadFromFile` keeps its offset of 0. If either table fails to load, the child still calls `Fail`. The exit code still depends on both tables holding labels.

The report changes in a few places. The read row is now labelled "read both tables, one after the other" and the new row "map both at the same time (as check)". The ratios become "check / map", "read / cat" and "map / cat", while "check / cat" stays. The comparison across sizes gains a "map, processor time" line next to the renamed read line. The path of the benchmark itself is used twice, so I compute `self` once from `applicationFilePath`.

Timings are only trustworthy on an idle machine, and a reader of saved output cannot tell afterwards whether other work was running. So after each size I print the one-minute `getloadavg` value. If the call does not return one sample, I print -1 so the figure is never silently zero. The header comment has to describe the two loads and the new usage, `--load|--map`.

The `--map` path parses exactly like `--load`, and both return before `QCoreApplication` is built, so the children stay lean. To test, I should run small sizes and check that all four timings appear. The mapped child must exit 0 on valid pairs, and the map figures should not exceed the read figures by much. A corrupt table file should make both children fail rather than report a time.